Closing the gallery window, or dropping the model, currently waits until every thumbnail that is already being made has finished. With large or slow pictures, closing feels stuck. The model should go at once, and any thumbnails still being made should simply be discarded.

Today the model owns its own QThreadPool. The destructor clears the queue and then calls waitForDone, so it blocks until each running MakeThumbnail returns. The wait is there because each worker captures a raw self pointer and posts deliver back to it. If the entries and the pool went first, a running job would be left holding a pointer to nothing. The wait is the price of that raw pointer. Simply dropping waitForDone would leave the pool member to wait anyway when it is destroyed.

I want the workers to depend on a small shared object instead of the model: a mailbox with a mutex, the model pointer and the current generation. The model nulls the pointer and marks the generation as gone under the lock in its destructor. A worker checks it before starting and again under the lock when it posts its result, so it can never reach a model that has been destroyed. setFiles updates the generation under the lock in place of m_pool.clear(), which means queued jobs from an old folder skip themselves.

The pool has to outlive the model, so I make it application-owned, parented to QCoreApplication. That keeps the wait at shutdown, where it belongs. The header drops QThreadPool and forward-declares Mailbox. A test should check that destroying the model while jobs are still running returns promptly and does not crash, and that results from an old generation are never delivered.